A row in the key store holds each name twice: as written, and folded. Only the folded name is indexed. So a bit flipped in the name as written passes SQLite's own integrity check. The store then goes on with a key or value under a wrong name, or with two values of one name, and nobody is told. That mismatch should count as damage when the store opens, and it should be repaired like any other damage. The engine's test of damaged pages has to agree on what counts as found damage.

The engine test's damageFound helper only asks SQLite: it runs PRAGMA integrity_check and reports damage when the answer is anything but "ok". The loop that damages every page relies on it. When nothing is found, the test expects the damage to have been Damage::FlippedBytes and expects nothing on stderr. Its comment says a flip in a name as written, or in a value's data, cannot be told from what was written. Now the store is to check that each name folds to the folded name stored with it, so a flip in the name as written becomes findable. The helper has to find it too. Otherwise the test would expect silence from the store where the store now reports damage.

So when SQLite's check passes, I read every row with the existing allRows helper. I compare plat::foldCp1252 of the second tuple field with the third, across both rows.keys and rows.values. I'm assuming those fields are the name as written and the folded name; that is worth confirming against allRows. Running SQLite's check first keeps the row read off stores SQLite already calls broken. It also means I only call allRows on a file that reads cleanly. The function needs Cp1252.h, which is already included. While I'm there I sort the plat/store includes, since BtreePage.h and DatabasePages.h sit out of order.

The comment in the unseen branch has to narrow to flips in a value's data, which still go unnoticed. The store-side tests elsewhere should pin the new behaviour down. A flipped name bit in a key and in a value should pass SQLite's check yet be treated as damage. The name should come back from its folded form, and the damage should be told once.